When a download's target already holds a leftover file and a start's clean-up still has that file locked, the transfer should wait a moment for the clean-up to finish. Today that wait is counted from when the transfer begins, not from when the event routine agrees the leftover may be replaced. A routine that is slow to answer can therefore use up the whole wait, and the download fails as "in use by another download" even though the lock is about to be released. Also, stopping a download during this wait reports "in use" instead of "下载已停止". The wait should start from the answer, and a stop should be reported as a stop.

OpenTarget sets lockDeadline to Clock::now() + kLockWait once, on entry, before anything else happens. When the O_EXCL open finds something already at the name, it asks the event routine with kDownloadTargetExists, but only the first time. If the answer is 0, it calls RemoveLeftover with that same deadline and t.stop. An EWOULDBLOCK from RemoveLeftover becomes InUseText. Any other error except ENOENT becomes WriteFailure. In the other branch, where the new file was created but its lock failed, lockError is mapped the same way inline. The function reports "下载已停止" only when the while loop ends because t.Stopped() is true.

There are two faults. First, the clock starts before the event routine runs, and the routine belongs to the caller and can take any amount of time. Whatever time it takes comes out of kLockWait. A slow answer means RemoveLeftover gets a deadline that has nearly or fully passed, and it reports EWOULDBLOCK right away. Second, RemoveLeftover receives t.stop, so a stop probably ends its wait with EWOULDBLOCK too. I still need to confirm that in RemoveLeftover. If it does, a stop is reported as "file in use by another download", and the loop's own stopped message is never reached.

For the deadline, I will make lockDeadline non-const and reset it right after the first answer of 0. I will also move `asked = true` into the same block, so the reset happens exactly once. Later passes through the loop, for example after a clean-up deletes a freshly made file, then keep the deadline they already have and do not get a fresh wait each time. The other option is to not set the deadline until the answer arrives. But the lock-error branch can be reached before any question is asked, and it needs a deadline from the start.

For the message, the two error paths map an errno the same way, so I will replace InUseText with one helper, TargetFailure(t, error). It sends anything other than EWOULDBLOCK to WriteFailure. For EWOULDBLOCK it returns the stopped text when t.Stopped() is true, and the "in use" text otherwise. This removes the separate EWOULDBLOCK check after RemoveLeftover. ENOENT from removal is still ignored, as it is now. The stop message appears in three places now, so I will give it one constant to keep the wording from drifting. The comment above OpenTarget should also say that the clean-up wait is counted from the answer.

The existing test WaitsAMomentForACleanUpsLock should become a table of cases. One case releases the lock normally. One has an EventLog whose routine sleeps before answering, 400ms in the test, and it must still succeed. For that to prove anything, the delay has to be longer than kLockWait, which I need to check. The last case stops the task while it waits on the held lock. It must report "下载已停止" and leave "left by a crash" in place. EventLog therefore needs a delay parameter for kDownloadTargetExists, and each case must clear the folder before it runs.